The hex find dialog exposes its pattern field and its "hex bytes" / "text" radio buttons as public members. Their capitalised names do not follow the member naming used elsewhere in the app. Outside code can reach in and change the widgets directly when it should go through text(), asText() and setSearch(). The dialog's widgets should be private and named like the rest of the cleaned-up classes, so that the class is used only through its accessors. What the dialog shows and how it behaves should stay exactly as it is now.

Today HexFindDialog declares Pattern, AsHex and AsText as public pointers in its header. The constructor builds a QLineEdit sized to about forty '0' characters and two radio buttons with hex checked by default. text(), asText() and setSearch() read and write those widgets directly. The public accessors already cover everything a caller needs. Leaving the raw widgets public invites coupling, and the leading-capital names clash with the trailing-underscore style now being used in classes such as the port dialog.

I'll move the three pointers under a private section and rename them pattern_, asHexButton_ and asTextButton_. The Button suffix keeps the radio members clearly apart from the asText() method, which a plain asText_ would sit too close to. The constructor, text(), asText() and setSearch() only need the new names; the layout, the default check on the hex button and the selectAll in setSearch stay the same. I'm not adding object names or switching to a named() helper here. The dialog's callers only use the accessors, so there is nothing for a test to look up by name.

The risk is any code outside the class that still touches Pattern, AsHex or AsText, such as the hex view, the main window or tests. I still need to search for those uses and point them at the accessors, or the build breaks. A test should check that setSearch with asText true makes asText() return true and text() return the string, and that a fresh dialog reports hex mode.